When the DMX writer shuts down, the final frame can be lost. The writer only lingers before closing the connection if the frame sent on the very last loop pass went out. If the shutdown's zero frame was sent on an earlier pass, just before the stop request arrived, the connection closes right behind it and olad drops it, so fixtures can stay lit. Whatever frame went out most recently should get time to be read before disconnecting.

Right now `Run()` tracks a single `lastFrameSent` bool, set only on the pass where `last` is true. After the loop it sleeps for `kLastFrameLinger` only if that pass sent successfully. The problem is timing. The shutdown's zeros may already have gone out on an earlier pass, and the stop then arrives with nothing new to send. In that case the last pass has no successful send, and we disconnect immediately. That disconnect can land right behind the zeros, and olad drops them. The linger should hinge on when the newest frame actually went out, not on which pass sent it.

So I'll record an optional `Clock::time_point` right after each successful `Send`. At the end I'll `sleep_until(lastSent + kLastFrameLinger)` if it has a value. This is better than the simpler option of always sleeping a full `kLastFrameLinger` after the loop. If the newest frame left long ago, the deadline has passed and we don't wait at all. If it left just now, we wait the full linger. If nothing was ever sent, we skip the wait.

A test should cover three cases. The zeros are sent, then stop arrives later with nothing new: disconnect must come at least `kLastFrameLinger` after that send. A frame sent long before stop: no extra delay. No successful send at all: immediate disconnect.